When a new download is added and the user wants to confirm torrent additions, the engine has no way today to ask the application to show the file selection window. The engine needs a way to ask for that confirmation on the main thread, without blocking while the window is open.

The delegate interface covers VPN matters today: it can observe and unobserve VPN changes and ask whether the VPN is connected. The add-download path needs more than that. It checks the shouldConfirmTorrentAdd preference, auto-confirms records when no confirmation is wanted, and removes declined ones. So for a record that still needs the user's answer, the engine must hand that record to the application. I'm adding a pure virtual confirmTorrentAdd to the delegate. It takes a shared_ptr to the download info, so the window can keep the record alive after the engine's call returns. The contract is that it opens, or brings forward, the window on the main thread and returns at once, because the engine's queue must not wait on the user.

In the header I forward-declare TVFDownloadInfo and include <memory>, so the interface stays light. Every implementer has to override the new method. That includes the test's RecordingDelegate, which should keep the pointers it receives and record a marker call under its mutex. Tests should check that an unconfirmed add reaches the delegate with the same record, and that an auto-confirmed add does not.